Download and Upload each carry their own copy of the opening hardware check: query the gateway version, report it to the caller, and refuse a gateway of an unknown layout. The two copies can drift apart. One shared step should do this, so both refuse the same way.

Today Download(const Project&, ...) and Upload(Project&, ...) each call QueryHardwareVersion, fill *version when a pointer is given, then call FindHardwareVariant. On a miss they note "hardware version above 2 is not supported" and return VersionMismatch. The blocks are the same apart from the comment, which only Download has. I am putting this sequence into one function next to QueryHardwareVersion and declaring it in this header, since Upload lives elsewhere. Its signature mirrors the Project overload of QueryHardwareVersion with the optional HardwareVersion pointer added.

The order must stay as it is. The version is written out before the variant check, so a caller still learns which gateway refused. A failed query returns early and leaves *version untouched. A null pointer is allowed. In Download the step totals set around the query stay where they are. A test should pin down three cases: an unknown version gives VersionMismatch with the note and a filled version; a known one gives Success; a query failure passes its code through.